The command-side helpers that command handlers use sit in the `service` layer today, next to the HTTP and session plumbing. These cover reading input documents, opening content files, printing listings and detail views, JSON output handling ("keep" result/reply/resource), usage printing and argument types. That mixes two concerns and makes `service` harder to reason about. The helpers should live in their own command-kit layer, and every handler should use them from there. Behaviour, output text and exit paths must stay exactly as they are for users. This runtimes file is one of the handlers that has to follow.

Right now the runtimes handlers pull everything from `service`. That includes the transport pieces, namely `service::call`, `service::Request`, `service::decodeReply`, `service::text`, `service::paths` and `service::uploadContent`. It also includes the command-presentation pieces: `DetailView`, `Column`, `printListing`, `keepResult`, `keepReply`, `keepResourceAt`, `readInputDocument`, `openContentOrStop`, `refuseJsonOutput`, `printUsage` and the `CommandArgs` type. The includes reflect that mix, with `service/content_file.h`, `service/input_document.h`, `service/listing.h` and `service/output_format.h` sitting beside `service/session.h` and `service/paths.h`.

The helpers in the second group are moving to `command_kit`, so this file has to follow them. I'm keeping the transport group in `service`, and I'm not wrapping or aliasing anything. A `using` declaration or a namespace alias in `service` would keep this file compiling, but it would leave the layering just as muddled as before. The library, experiment and training handlers are being moved in the same spirit, with explicit `command_kit::` qualification and `command_kit/...` headers. I'll use the same style here so the handlers read alike.

Concretely, I'll swap the four includes for their `command_kit/` counterparts and leave `service/content_upload.h`, `service/documents.h`, `service/paths.h` and `service/session.h` alone. The `DetailView` in `readRuntime` becomes `command_kit::DetailView`. The longer qualifier pushes that line past the column limit, so it wraps. `keepResourceAt` is used after an upload, and its comment says the upload's reply isn't the runtime, so for JSON it's read again. That call and `keepReply` in `updateRuntimeMetadata` move over. So do `readInputDocument` and `keepResult` in `storeRuntime`. `runtimeColumns()` changes its return type to `const std::vector<command_kit::Column>&`. That signature is probably declared in a header too, so the matching declaration needs a look. Its designated-initializer entries stay as they are. `printListing` in `listRuntimes` gets reindented to match. In `runRuntimes`, the parameter becomes `const command_kit::CommandArgs&`, which again has to agree with the header declaration and with whatever dispatcher calls it. `refuseJsonOutput`, `openContentOrStop`, `readInputDocument` and `printUsage` move over as well.

There isn't really an edge case in logic. Every branch condition stays the same: `words.size() == 2` for download, and `== 3` for upload and update. Every message string and every early return stays the same too. The real risk is a missed call site, which the compiler will catch. A subtler risk is argument-dependent lookup. An unqualified call might keep resolving through a `service` type argument if an old overload lingers somewhere, and it's worth confirming the old headers are gone so nothing silently binds to a stale copy. `util::ContentSource`, returned by `openContentOrStop`, stays a `util` type, so `content.bodyPath()` is unaffected.

Outside this file, the `runtimes` header needs its `CommandArgs` and `Column` types updated, and the same applies to any shared header that declares `runRuntimes`. The build target for this code has to depend on whatever library now provides `command_kit`. The command table that registers `runRuntimes` presumably takes a function with the new argument type, so I'll check it.

For tests, the behaviour should be byte-identical. Listing runtimes should still print the "Runtime Id", "Name" and platform columns plus "List all runtimes successful". `download` with JSON output requested should still be refused. Upload should still re-read the runtime for JSON output and print the success line with the entity name. Update should print "is updated successfully". A malformed word count should still print usage. Existing command-level tests should pass unchanged, and that is what this refactor needs to hold.